When the tile manager tries to evict a tile whose pixels are all one value, but the tile's pixel format has no solid-colour form, the tile is not handled cleanly. Such a tile should stay resident with its original pixels intact, and eviction should report failure.

In RIPTileManager::Evict, the pixels have already been differenced by the predictor when the uniform check runs. When uniform is non-zero and RIPTileSolidColour succeeds, the tile is marked kTileSolid and its swap record is released. When RIPTileSolidColour returns false, the combined condition is false and control falls through to the code after it. That code is probably the ordinary eviction path, so a uniform tile goes down it while its buffer still holds differenced data. That path was not meant to handle this case, and I'd rather not rely on it.

I split the condition instead. When the tile is uniform and no colour record exists, I undo the predictor with RIPPredictorDecode, using the tile's rowBytes, its type, kTileBlockBytes and kPredictCombined. Then I re-Append the tile and return false. This matches the earlier bail-out just above, which also re-Appends the tile and returns false. Whether the caller copes with a false return for this case still needs a check. A test should evict a uniform tile of a format that has no colour record. It should confirm that Evict returns false, that the tile is still listed, and that its pixels come back byte-identical.